The Python bindings expose the kernel's mesh, layout and terrain hashing, but they offer no way to hash a named geometry group from its JSON description. They also cannot produce the entity digest for a ground layer from a material and a collection, list the material leaves of a ground-layers description, or hash the ground-materials layer as a whole. Callers must do this work in Python or leave it out, which risks digests that differ from the kernel's. I want these operations callable from Python with the kernel's own results and with clear errors when the JSON is bad.

This binding module wraps hash routines as OM_FUNCTION entries. Arguments come in as Text or vectors. Result-returning cores go through unwrap, which probably raises on failure. Geometry-group hashing and the ground-layer routines have no entry points here, so Python cannot reach them. The cores live in geometry_group_hash.h and ground_layer_hash.h, and JSON parsing comes from json_text.h. All three need to be included.

Geometry-group hashing may be heavy, so I want it to run without the interpreter lock. That rules out calling parse_json_text_arg inside the lambda, because it probably raises a Python exception. Inside without_gil I call json::parse directly. A parse failure returns a "group_json is not valid JSON: ..." message, and a core failure returns the core's own message. After the lock is reacquired I throw KernelRefusal. The core returns an optional string, and an unknown group maps to None instead of an error. Parsing runs before the group name is used, so bad JSON is reported even for an unknown group. That ordering is intended, and a comment should say so.

The three ground-layer functions are lighter, so I follow the simpler pattern. parse_json_text_arg takes the argument name for its error text, and unwrap is applied to the core result. entity_hash_ground_layer takes the material and collection_json and returns the digest string. ground_material_leaves returns a list of strings. ground_materials_layer_hash returns a string. I still need to confirm that the core signatures match what I assume: a text name plus a JSON root value. I also need to check that OM_FUNCTION registration picks these up automatically, or else add them to a registry or stub list elsewhere.

Tests should cover several behaviours. geometry_group_hash should return None for an unknown group and a stable hex string for a known one. It should refuse malformed JSON with the "group_json is not valid JSON" prefix even when the group name is unknown, and it should surface core errors unchanged. For the ground functions, invalid JSON should produce errors that name the argument. The leaf list should keep its order as it comes from the core. Each digest should match the reference value computed by the kernel for the same input.